The SMTP server's settings helper and its port test still quietly fall back to the process-wide options, accounts and Friends list when a caller passes nothing. A caller can end up using the global lists without meaning to, which makes the server code hard to run on a list set of its own. Every caller should have to give the lists it means.

At present SMTPSettingsFromOptions takes TOptions, TAccountList and TWhiteList, but each parameter defaults to Options(), Accounts() or WhiteList(). TestPort likewise defaults to Options(). This lines up with the rest of the move away from globals. TMailSender loses its no-argument constructor that went through the same three singletons. The start-up now hands Options(), Accounts(), WhiteList(), BlackList() and FilterList() into TAppCoreSettings, so the core already carries references it can pass down. I am dropping the default arguments rather than adding overloads, because an overload would keep the hidden global path alive.

The header comment changes from "the process-wide options" to "the options … given". Every call that leaned on a default now fails to compile. Each one still needs a look, probably in the core, the UI or tests, and has to pass its own lists. A test should build the settings from a local TOptions and local lists, not the globals, and check that the ports, listen address and accounts come from those objects.